When a status workbook is printed, only the first page shows the title and the column headings. Later pages of both the value sheet and the explanations sheet start straight into section rows, so it is hard to tell what a loose page belongs to or what each column means. Orientation is also left to whatever Excel defaults to. Both sheets of the status export should print in portrait with the title and headings repeated at the top of every page. This should match how the list exports now repeat their header row when printed.

Today `WriteStatusWorkbook` checks that it got exactly `kStatusItemCount` entries. It then writes two sheets through `write_sheet`, one with the values and one named `kExplanationsSheetName` with the explanations, and saves with `SaveCopyAs`. Each sheet gets a title merged over A1:C1 and its headings at the top. Nothing about page setup is touched, so Excel prints with its own defaults and the top rows appear only on page one. That is the whole cause: no print titles and no orientation are set on either worksheet.

The list export is gaining the same kind of setting, landscape with row 2 repeated, through a shared print-layout helper. I'd rather call that helper here than set `PageSetup` properties inline on each sheet, so orientation and title rows are handled the same way for every export. I call it once per sheet, after both `write_sheet` calls and before `SaveCopyAs`, with `excel::kPortrait` and the row range `$1:$2`. That range covers the merged title row and the headings row just below it. The status sheet is three columns wide, so portrait suits it. The list sheets are wider, which is why they go landscape and only repeat row 2, since their header sits there.

The status entry type is being renamed to `StatusLine` along with the list-side table types. So `section_blocks`, `write_sheet`, `ExportStatus` and `WriteStatusWorkbook` take `std::vector<StatusLine>`, and the size check uses `kStatusLineCount`. The exception text is unchanged and still says "items". The caller that includes the export headers needs a look, since it switches to the new header names. The file-writer side, which maps a page layout to orientation, repeated rows and footer, should already understand rows 1–2 as title rows. I still need to check that this mapping matches what the Excel path writes.

A test should open a status workbook written this way and check three things on both the value sheet and the explanations sheet. The orientation should be portrait and the print title rows should be exactly rows 1 to 2. The cell contents should be the same as before. It should also check that a wrong entry count still throws before anything is written, so no half-configured file is saved.